The Qt Quick test setup configures its QML engine on its own, installing only the URL interceptor. It should prepare the engine exactly as the real program does. Otherwise the tests drift from production whenever the program's engine preparation gains another step.

Today qmlEngineAvailable installs a QmlUrlInterceptor member, m_interceptor, on the engine. It then adds the test import path and sets the cm and programVersion context properties. That copies one piece of what the program does to its front-end engine, so the tests only match production as long as the interceptor is the whole of that work. Any other engine setup the program does would be skipped here. I'd rather have one shared function, prepareFrontEndEngine, that both the program and this test setup call. Patching in each new step by hand means the two would drift apart again. The interceptor then probably belongs inside that function, and the m_interceptor member goes away.

That shifts lifetime responsibility. The interceptor must outlive the engine, so the shared function has to own or parent it in some way that holds up for the test engine's lifetime. I still need to check that. The program's own startup also has to switch to the function. The test-specific steps stay here: the KORRIVANTO_TEST_QML_DIR import path and the context properties. The class comment should say "engine preparation" rather than naming the interceptor. A quick test should confirm that intercepted URLs still resolve under the test engine.